Adding many files to the source list freezes the window until every file has been probed, and there is no way to stop it. Dropping a folder from the file manager silently adds nothing, and there is no menu entry for adding a whole folder. Files should be added in the background: rows appear in the order given, the status line shows progress, and the window keeps responding. Dropped folders should bring in their accepted files, including those in subfolders. Users need an "Add Folder..." command and a way to stop adding part-way, for example with Escape.

Today `ActionAddFilesExecute` wraps `AddFiles` in an `orm::BusyScope` and probes each path on the GUI thread, then selects the last row. `DropFiles` does the same inside `orm::GuardEvent`, and it skips every path for which `orm::platform::directoryExists` is true, so a dropped folder contributes nothing. Nothing can interrupt either loop. Because probing is the slow part, a large selection blocks the event loop for the whole run, and the status line only updates at the end through `UpdateStatus`.

The fix is to move probing off the GUI thread without losing the ordering the list promises. A bare `processEvents` inside the loop would keep repainting, but probing would still be serial and would re-enter the view. I want a separate `SourceAdder` owned by the view. Worker threads in a pool take paths and store their records by index, and the owner's thread takes records in order on a timer, in short slices. The rows then land in input order, and the adder reports `progress` and `finished`. I keep `AddFile` and `AddFiles` synchronous, because some callers need the rows to exist before they continue. `BeginAdding` becomes the background entry point for Add Files, Add Folder and drops. It also passes on the current `m_inputFileTypes` so workers filter the same way the synchronous path does.

For folders, the full list of files is gathered first with `CollectFolderFiles`, recursively and sorted by name ignoring case. It keeps only accepted types and does not follow symlinked directories. Hidden entries are left out because the listing omits them unless asked. Walking the folder happens on the calling thread, which I accept: listing names is cheap next to probing them. The same function serves both `DropFiles` and the new `ActionAddFolderExecute`. The latter uses `orm::BrowseForFolder` starting from `m_inputFolder` and then stores the chosen folder back as the input folder.

Several actions now depend on whether adding is in progress. A Stop Adding action on Escape is enabled and visible only while adding, so Escape stays free the rest of the time. It cancels the run, and the rows added so far stay. Clear List must also cancel. Otherwise files still in flight would refill a list the user just emptied, so it stays enabled while adding even when the list is empty. The row actions such as Convert Now are disabled until the run finishes, so a conversion never starts on a half-filled list. Add Files used to select the last row immediately; now a `m_selectLastWhenAdded` flag defers that to `addingFinished`, and drops leave the selection alone as before. `statusText` shows the done and total counts while busy.

Teardown needs care. The adder and the model are both children of the view. Qt probably deletes children in the order they were added, which would destroy the model first while workers might still deliver into it. So the destructor deletes `m_adder` explicitly, and the initializer list creates it after `m_model`, since it takes a reference to the model. The header also needs the new actions, accessors, `isAdding`, `WaitForAdding` for callers and tests, and the message texts for the two new captions.

Tests should pin down several things. The context menu lists "Add Folder..." and hides Stop Adding while idle. A dropped folder adds its files and those of its subfolders in order, skipping hidden files and refused types, alongside plain files. The window keeps processing events during the run. Stopping keeps the rows already added, and clearing during a run leaves the list empty. The status line and Convert Now should be checked both during and after the run.